When the program runs in English, messages that come from the core are still shown in Japanese. For example, the warning for a tube current × time of 0 on the conditions screen appears in Japanese. Fixed core messages should appear in English when English is the chosen language. Messages that have a value inserted into them can stay in Japanese for now. The English translation file should also have no unfinished or missing entries, so that new Japanese texts do not quietly reach English users untranslated.

Today the English test setup only checks that there are more than 150 translated sources. It does not check that every source in translations/tamso_en.ts has an English translation. lupdate marks each new text with type="unfinished", so a core message added to the file can stay untranslated without anyone noticing. I want the setup to read that .ts file from TAMSO_SOURCE_DIR and require two things: no "unfinished" markers, and as many <source> entries as <translation> entries. Counting raw strings in the XML is crude, but it is enough to catch what lupdate leaves behind.

The real gap is that core messages reach MessageBox as Japanese strings and are shown unchanged. I plan a ui::coreText helper. It looks up a core message by its exact text in the translation and falls back to the original when there is no match. Exact matching is the reason messages with an inserted value, such as 記録ファイル「A001.pat」, stay Japanese. Handling them would mean changing the core to hand over a template plus arguments, and I am leaving that for later. Every place where the UI shows a core message then has to pass it through coreText. That probably includes the conditions screen's validation path, and each call site still needs checking.

The test should pin down three things. A fixed message translates, for example the line-break-in-name message. A message with an inserted value passes through unchanged. Going end to end, entering 0 in Text6 and pressing Command2 records "Enter a tube current × time (mAs) above 0." as the last shown message.